Safe-file commits always take one rename path in the test suite, so the other strategy — a rename that may overwrite an existing target versus one that refuses to replace it — goes unexercised. The scripted commit/discard test needs to cover both behaviours, not only the default.

The scripted test in SafeFiles.OpenWriteCommitAndDiscard already has ops that flip global knobs. "temporaries" sets safe_file_tmpfile by checking whether the argument is "unnamed". "draw" swaps safe_file_temp_name. At the end the test restores each knob so later tests see the defaults. I want a global, probably named safe_file_noreplace, that picks whether the commit rename refuses to replace an existing target. Scripts then need a "renames" op that sets it, true for "noreplace" and false otherwise, in the same style as "temporaries". I prefer one global flag over a separate test fixture because the scripts can then switch strategy part way through and reuse every existing scenario.

The flag's default, probably true, has to match what the library does today. The reset at the end of the test must restore that value, or leakage would silently change later tests. The library code that reads the flag still needs wiring up, and I still need to check how it behaves where a no-replace rename is unavailable. Scripts should show that committing over an existing file behaves the same either way. They should also show that the no-replace path notices a target that appears between drawing the name and renaming, which the before-rename hook can stage.